Two tests in this Wine-side test file each run a small Python program on the host. Each repeats the same steps. It opens a file in the test directory, writes the program text, closes the file, runs /usr/bin/python3 on it with the directory as argument, and later deletes the script as part of cleanup. This copying makes the tests hard to read. Each test also has to remember to delete its own script. I want one shared way to run a throwaway Python program that leaves no script behind. The tests should check exactly what they check now.

Two tests write a Python script into a host directory reached through the Z: drive, BindScript.RecordsetWithoutCountFillsAsWithOne with check.py and PrintCupsBindScript.PaperRightAfterEachFillShowsTheRecordsAndTheirSum with make.py. In each, an ofstream in binary mode sits in its own block so the file closes before hostcmd::Run starts "/usr/bin/python3 dir/name dir". The script name is then listed again in the end-of-test loop that deletes files, next to the data files filled.csv, filled.xls and fill.db. The same shape is copied twice, and the cleanup depends on someone keeping that list in sync with the name used above it.

I'll add a helper in the file's anonymous namespace, next to DosFolder. It takes the directory, a script name and the program text, and returns what hostcmd::Run returns. Inside, it keeps the scoped ofstream so the file is flushed and closed before Python reads it. Then it runs the command in the same form as today and deletes the script with DeleteFileA straight after the run. Because the script belongs to the helper, the caller never sees it, and the cleanup loops only need to handle the data files.

I could make the helper take just the program and make up a file name itself. Passing the name keeps check.py and make.py as they are, so the command line and any leftover file stay easy to identify. I could also leave deletion to the callers. That would keep exactly the coupling I want to remove.

Timing needs checking. In the print test the script is used once, before the loop over roads, so deleting it right away changes nothing. In the bind test the script runs after filled.csv and filled.xls exist and only reads them, so removing it early is fine too. The helper returns the output as a plain string, so ASSERT_NE on "made" and the EXPECT_NE and EXPECT_TRUE on the csv/xls text stay the same. If a later ASSERT fails, the script is now already gone, while before it could be left behind in the directory. RemoveDirectoryA still runs only when the test reaches its end, as it does today. If the file can't be written, Python fails and the output check reports it, as it would now. The helper doesn't check the stream state, which matches the current code.

Other cleanup stays as it is. The print test now deletes only fill.db with a single DeleteFileA, plus the per-road PDFs and .kvx files. The bind test's loop drops check.py. The <fstream> include the file already uses is still needed for the helper. In a related file I'm also folding the repeated "no printer page" lookup into a PrinterPage helper in the same spirit. It's a separate cleanup and doesn't affect this one.

There's no behaviour to add a test for. The same two tests should pass with the same messages. After a run, no .py file should be left in the temp directory, and the directory itself should still be removed at the end. That works only if every file in it was deleted first, so a successful RemoveDirectoryA would show the helper cleaned up.